The head builder has several special-purpose cut helpers, each with its own positional parameters. Each one hard-codes how its edges are chosen: a meridian cut by column and mode, a nostril ring across spokes, and an eye-socket loop between grid rows at a fraction. This makes the stages hard to read and to extend. The eye-socket loop cut should instead take a described loop path, and the one-off meridian and nostril helpers should go away, so that stages state their cuts in one uniform way.

Today HeadObject declares CutHeadMeridian(b, c, f, col, mode), which cuts column col of M1 rows 0..7 between columns b and c and uses a mode flag for continuing to the pole. It also declares CutNostrilRing(from, to, value, kind, into) for the ten spokes of M7, and CutEyeSocketLoop(from, toGrid, to, f, at), which builds the loop over M11 rows itself and adds the result as row `at`. Each helper mixes two jobs: choosing the edges and recording the cut points into a grid. That mix is why the argument lists are so opaque. The mode 0/1/2 switch in particular is hard to read at the call site. I want the path description to live in a StagePath value that the stage builds, so the helper only performs the cut and stores the returned points. CutEyeSocketLoop keeps its role of making a new M11 row at `at`, because its callers still need that. The two other helpers go away entirely rather than being rewritten to take a StagePath, probably because their callers can use a general path-cut routine directly.

Every call site of the three old signatures has to be rewritten, and the definitions in the stage sources need updating or removing. StagePath presumably must already be declared where this header can see it, which needs a look. The old helpers returned false when a cell was unset or the cut failed. The new path code must keep those failure returns, and the loop must still be closed with one edge per column. A test should compare the mesh produced before and after for these stages: point count, row contents of M11 and M7, and the pole-continuation cases of the old meridian cut.